A loaded sheet already reads its vertices and texts straight from the file where they lie, mapped on a local disk. Every entity, however, still carries its own copy of its header and range, and answers on its own whether it is active. That copy costs memory on large sheets and is a second source of truth next to the file. Headers and ranges should be read from where they lie, like vertices and texts, with the same results as a load of the same bytes into memory. The double-points process tests must keep passing unchanged in meaning.

Today each Entidad holds a cabecera and a rango as members, and has its own activa(). The tests for the double-points process use these directly. They read e.cabecera.codigo_bruto() to get a marker's code, limpio.rango to check the range of the cleaned element, and entidad(n).activa() to see which elements were deleted, both in the reloaded sheet and in the session's loaded copy. Vertices already go through the sheet with hoja.vertices_de(e), because they live in the mapped bytes.

I want headers and ranges to live in the mapped bytes too. Once they do, an Entidad on its own can no longer answer any of these questions. Its header, its range and its state byte are found only through the sheet that owns the bytes. So access moves to the sheet: hoja.cabecera_de(e), hoja.rango_de(e), and hoja.activa, taking either an entity number or an entity. This mirrors vertices_de and atributos_de, so callers and tests follow one pattern. I could keep copies inside Entidad and only add sheet accessors on top. That would keep the duplicated memory, though, and leave two places that can disagree after a deletion or a rewrite, which is the problem I am trying to remove.

The tricky case is state. The process marks elements as deleted both in the file and in the loaded copy, and the test checks sesion.hoja.activa(2) right after. For a sheet read into memory, the sheet's own view of the state byte has to reflect the deletion. For a mapped sheet, the existing promise holds that a change to the loaded copy does not reach the file. So activa on the sheet probably has to consult whatever the sheet updates on deletion, not blindly the original bytes; I need to check that path in anula_entidad. The failing-mark test is the reverse check: after a refused write, sesion.hoja.activa(1) must still be true.

The change reaches well beyond this file. The load tests, the anula_entidad tests, the vertex rewrite code, binjunta, import, and every production caller of .cabecera, .rango and .activa() need the same move. The rewrite path is one example: it copies a Rango, recalculates it and writes it back, so it must now take its starting rango from hoja.rango_de(hoja.entidad(n)). The comment describing mapped loading should mention headers and ranges as well.

In this file the edits are mechanical and keep every expectation the same. The marker helper reads its code through the sheet. The loop over the seven original elements checks h.activa(n) with the same condition, n != 1 && n != 2 && n != 4. The cleaned element's NUL-padded code "200" and its nine range values 0, 0, 0, 500, 0, 0, 20, 6, 1957 are read through cabecera_de and rango_de. The loop collecting active "E" elements uses the sheet for both the code and the active flag.

What these tests should pin down is that nothing observable changes. The reloaded sheet from cargo_bin must report the same codes, ranges and active flags that the old per-entity copies did. The session's loaded copy must see deletions made by the process, and must not see them when a mark fails. The in-place byte comparison, where only the state bytes of the two replaced elements differ, stays as it is and guards the file side.